Client status reports are written to the system log through the C library's syslog, one entry per report, with no limit. A client or a misbehaving peer that sends reports quickly floods the log. Worse, if the logger stops reading and its queue at /dev/log fills up, writing the entry can wait, and the repeater stops forwarding the stream while it waits. Status reports should be held to the same ten-lines-a-second limit as the other noisy lines, with the left-out count told in one entry. A full logger must never hold up forwarding.

Today the Registration test binds its own datagram socket at /dev/log and reads entries with SO_RCVTIMEO set to three seconds. Its helper next_entry_with loops on recv and gives up only when one recv times out or fails. That makes the timeout apply per call, not to the whole search: a steady trickle of unrelated entries keeps it waiting. The test also checks only a single report and then unlinks /dev/log and closes the socket right away, so it says nothing about bursts or about a logger that stops reading. Underneath, status reports go straight to syslog, which is neither rate limited nor guaranteed not to wait.

On the daemon side I plan to route status reports through limited_line as a new line kind whose sink is the system log, and to write to the logger myself. I will use a non-blocking datagram socket sent with MSG_DONTWAIT, so that a full queue costs the entry rather than stalling the loop. That reuses the existing per-second counting and the "more lines like ... left out" summary instead of building a second limiter. The daemon probably has to open the log at startup so that the "Started Logging for" entry still arrives with the LOCAL0/INFO prefix <134>; that still needs a look.

In this test, next_entry_with gets one overall three-second deadline. It polls in 100 ms slices and treats a failed or empty recv as an empty entry to skip, so stray datagrams don't end the search early. The unlink and close move to the end because the later steps still need the socket. I add a watcher endpoint to the config as a client, and a source to feed the input port, so the test can see whether forwarding keeps flowing.

The test should pin down two things. First, 40 reports in a burst must yield a "more lines like \"...:status:...\" left out" entry carrying our pid; the summary probably comes out once the second rolls over, within the deadline. Second, forwarding must keep going while the logger's queue is full. For that I connect a filler socket to the log and send one-byte datagrams with MSG_DONTWAIT until send fails. Then for 50 rounds I send a report and a data packet and require the watcher to receive each packet in order. If the daemon waited on the log, these receives would fail.